The main window currently owns everything: the sensor image, the link to the module, and its state. Startup should build the image and the session with the module as their own pieces, with the window beside them. That way the window-shot tool, benchmarks and tests can reach the session without going through the window's internals.

Today the entry point just makes a TForm_Main on the stack, stores its address in the global Form_Main, shows it and runs the event loop. The window holds WinState, including the MLX90640 object and the connection flags. So any tool that wants to know whether the link is up, or whether calibration has arrived, has to read window.WinState. The screenshot tool and the benchmark do exactly that. I want startup to own a program object that holds the image, the session and the form. Callers can then ask program->Session for IsConnected or CalibrationReceived.

In this entry file the change is small. I include the program header in place of MainFrm.h. I heap-allocate TKorvaleProgram with make_unique so its members keep stable addresses, and I show program->Form. The theme error handling and the exec call stay as they are. Dropping the Form_Main assignment means I still need to check that nothing reads that global. I also need to update the header comment. The window-shot tool switches to the same program and session accessors, and the test helpers switch to TWindowUnderTest and its Session() accessor. A test should check that a window built this way connects, and that the session, not the window, reports the connection state.